There is now a mistakes notebook, a place to redo questions answered wrong, but the exam window gives no way to reach it. A student working through papers should be able to open the "Caderno de erros" directly from the exam window. They should also see how many questions are due for review today, and be able to start that review with one press. The count should stay current as attempts finish.

The exam window, TformSimul, already has a top bar with btHistorico, which opens the attempt history itself via TformHistorico::Open. The notebook belongs to the application: it lives next to the attempt store, and the application owns the review windows. So the exam window should not open the notebook itself. I give it two signals, notebookRequested and reviewTodayRequested. The application connects to them and decides what to open. That matches how the application wires other windows, and it keeps the exam window from needing a notebook pointer. Two new buttons, btCaderno and btRevisarHoje, sit in pTop as members. The header comment listing the form's widgets gets both added, with a note that they work through signals.

The count cannot be worked out inside the window either, so I add a public setDueToday(int). The application calls it whenever an attempt finishes, and once after the windows are created. Because the label text changes length ("Para revisar hoje (N)"), setDueToday has to resize the button and move it left of btCaderno. FormResize has to place both buttons against the right edge too. Anchoring to the right edge could collide with btHistorico on narrow screens, so that needs a look. A test should check that setDueToday updates the text and that pressing each button emits its signal.